When the launcher hands off to the window program, the window does not arrive with its heap settings already in its environment. The launcher and the window programs (including the test program) should share one definition of those settings, so every launched window starts under the same heap configuration.

Right now `launch` resolves the sibling window program and calls `platform::replace_process` with the same arguments. The environment passes through untouched. The window side then calls `platform::start_with_huge_page_heap(argv)` on its own. That it takes `argv` suggests it re-executes itself once the settings are in place, so a normal launch probably pays for two exec steps. I want the heap settings defined once at shell level, in `shell/window_heap.h`. The window programs call `start_with_window_heap`, and the launcher calls `prepare_window_heap` just before `replace_process`. The window then probably finds everything already set and continues without another exec. I prefer this to having the launcher call the platform function directly, because a single shell-level definition keeps the launcher and the window from disagreeing about the settings.

The call belongs only on the window path. It goes after `sibling_program_path` succeeds, so the outside-command and forwarding paths keep the user's environment exactly as it is. If `replace_process` fails, the changed environment does not matter because we report through `start_failed`. The header comment needs to say that the environment is now the user's plus the heap settings. A test should show that a window started through the launcher sees those settings and does not re-execute. It should also show that the user's other variables survive.